Opening a picture whose path holds a character CP932 cannot represent (an emoji, Korean, some accented text) is refused today. Such files should open normally, with the name kept as it is while the program runs. When the user settings are saved, the history and recent-picture entries for those names must not be written with the characters swapped out. A changed name would point at another file, or at none.

The open and rename paths are being relaxed so that only a name too long for its field is refused. A character CP932 cannot hold turns into "?" in the field. That means history and recent entries can now carry names this file cannot store faithfully. Today putBlock writes each history entry's used flag and every name through w.text, and putRecent writes used, width, height and the path regardless. Reloading would give a path with "?" in it, so reopening from the list would open the wrong file or fail. I'll add a small predicate, storedExactly, which asks text::checkFixedField for Ok against kPathBytes. A history entry is kept only if all of its names pass. Otherwise it is written with used 0 and empty names. A failing recent entry becomes 16 + kPathBytes zero bytes, which keeps the record layout in step. Writing an unused slot beats dropping the entry, because the record count and offsets stay fixed. In-memory lists are untouched, so the entry still works for the rest of the session.

A round-trip test should save settings with an emoji path in history and in recent. It should confirm those slots read back as unused and blank while neighbouring entries survive unchanged. It should also check that a multi-name history entry is blanked whole if any one name fails.